When `update --yes` runs against a DAC whose firmware is newer than the system file, the tool refuses with exit 6 and writes a "refused" record to the update journal. Nothing was asked of that DAC, so this is wrong. A fleet that runs the check every day fills the journal with these records and buries each DAC's last real update. The newer-than-file case should leave no record, as the up-to-date case already does, and still exit 6.

Today the journal test shows the gap. A DAC on the file's own firmware (0x15) leaves no record. One plugged in with 0x16 exits 6, and the journal gains a second record whose outcome is "refused". The newer-firmware case is treated as a refusal of a write. Nobody chose to write anything, though; the tool simply found nothing to do. So it belongs with the up-to-date check, not with refusals such as a missing file or an unconfirmed run. Those probably still need their records, so I don't want to drop refused records in general. Only this one reason should skip the journal. Where the update command decides to record, I'll probably have to tell "newer than file" apart from the other refusals, and I still need to check that path.

Exit 6 has to stay, because scripts rely on it to learn that the DAC is ahead of the file. The test should pin three things. Run the newer-DAC update twice, not once, so that a repeated daily run is covered. Each run must still exit 6. The journal must stay empty afterwards, which also shows that the earlier up-to-date check left nothing. I'll rename the test and reword its comment to cover both cases. I'll also drop the line saying a refusal is still kept, since this newer-than-file refusal no longer is.